In the formula editor, the token buttons below the fold are drawn at fixed places and widths, and the window unfolds to a fixed height. When a caption needs more room than the fixed width, because of the font or a longer text, it is cut off. The last groups can also end up partly outside the window, where a click does not reach them. Unfolded, the window should hold every token group completely, show every caption whole, stay on the screen, and let each button take a click. Folded, the tokens should be hidden.

Today the constructor sets each token button's geometry by hand. The buttons sit inside one group box per theme, five per row, each a fixed kTokenWidth of 106 (minus 4) by kTokenHeight of 22 pixels, with the boxes stacked from kCollapsedHeight + 4 downward. panelBtnClick switches between the collapsed height of 177 and a hard-coded kExpandedHeight of 498. Nothing ties that 498 to where the last box actually ends, and nothing ties the 102-pixel button face to what its caption needs. A different font or a longer caption therefore truncates the text or pushes a box past the bottom edge. The buttons also stay "visible" while folded; they are merely outside the window's rect.

I am replacing the arithmetic with layouts. A container widget holds a vertical layout of the group boxes, and each box has a grid with kTokenColumns of 5 and equal column stretch. The button helper only calls setGeometry when it gets a non-null rect, so token buttons can pass an empty QRect and be placed by the grid. Every token button is given the width the widest caption needs, with kTokenWidth as a floor, and kWidth becomes the least window width rather than a fixed one. The unfolded height then comes from the layout's size, not from a constant. I could keep the hand placement and just raise the numbers, but that only moves the breaking point. Measuring the captions is the way to guarantee they fit in any font. The fold now actually hides the token container instead of just clipping it, so folded buttons report isVisible false. That is more honest, and it is what a test can check.

Hiding the tokens has a consequence for the existing tests. QTest::mouseClick on a hidden button would no longer act like the player, so the Click helper in the test fixture has to unfold first when the target is hidden and panelBtn reads ">>>". It should then assert that the button is visible. This changes the flow of ClearUndoCollapseAndTheOpener: after the token clicks the window is already unfolded, so panelBtn reads "<<<" and the old assertion of height 177 no longer holds.

That test should pin down the following. Collapsing gives height 177 and ">>>", and hides a token such as sbTIME. Unfolding makes every button in FormulaTokens visible, and each button's rectangle, mapped into the editor, lies inside editor->rect(). Collapsing again returns to 177 and hides the last group, checked with sbRPIgrnk. This runs on any platform because it only uses widget geometry.

What geometry alone cannot prove is that the window fits on a real screen, that captions are not elided, and that a click at a button's place lands on it. For that I am adding X11FormulaEditorTest. It skips unless the platform is xcb, waits for exposure, unfolds, and checks that the screen geometry contains frameGeometry(). For each token it checks that the button sits inside the window, and that test::textfit::PushFault reports nothing; that helper probably already exists for other windows' caption checks, which still needs a look. It also checks that childAt at the button's centre returns that same button.

Finally, the X11 test clears edF, clicks each button and expects the formula to equal the token text. It skips disabled buttons, whose token is empty, and the CELL ones, which probably do not insert their token directly. The other tests' expectations, such as the opener being re-enabled on close, should stay untouched.